Our PKCS#12 reader rejects files that OpenSSL writes with -nomac, where the certificates are stored unencrypted, and files written with -keypbe NONE, where the private key bag is also unencrypted. Loading such a file fails with "unsupported OID (PFX) [10] = 1.2.840.113549.1.12.10.1.3". These are ordinary, valid RFC 7292 files, and users signing with certificates exported this way cannot load them. The reader should accept plaintext certificate bags and plaintext key bags. It should return the same certificate and key it returns for the encrypted forms.

When the PFX walker reaches a plain data ContentInfo, it enters the SafeContents sequence and passes every SafeBag to SafeBag. SafeBag accepts only the shrouded key bag OID and throws EPalvex(UnsupportedPfxOid(...)) for anything else. Certificates are only picked up from SafeContents that were encrypted. So a cleartext SafeContents whose first bag is a certBag stops with the unsupported-OID error, and a cleartext keyBag (OID 1.2.840.113549.1.12.10.1.1) stops the same way. The existing refusal test even pins the first case: rsa2048.plain.p12 is expected to fail with the 10.1.3 message.

For the certificate case, I don't want to write a second certificate-bag parser. The encrypted path probably already hands a decrypted SafeContents to FA.ParsePkiMessage and reads CrtStr back from XDataSet(). So I keep the whole SafeContents element, peek at the first bag's OID with a small helper that works on a copy of the reader, and if it is kCertBag I feed the element's Whole bytes to ParsePkiMessage. I only do this when FPfx.CertificateDer is still empty, so the first certificate wins, the same as on the encrypted path. Otherwise I fall back to the existing SafeBag loop.

For the key case, a KeyBag is just a PrivateKeyInfo in the clear, and the bag value still sits under [0] EXPLICIT. I take the PrivateKeyInfo's whole encoding and pass it to FA.ExtractRSAPrivateKey. That routine may apply the object's password to the key text, and applying the PFX password here would be wrong. So I clear the password for the call and restore it afterwards, on both the normal path and the exception path. The shrouded path stays unchanged after the new branch.

Edge cases: the peek helper must return false, not throw, when there is no sequence or the first element is not an OID, so that malformed input still reaches the existing checks. A cleartext SafeContents that mixes a certBag first with key bags after it is treated as a certificate container only. That matches how OpenSSL lays these files out, but it is a limit worth knowing. Callers that load the certificate with DecodePFX should see no difference. Their handling of a missing certificate and of the stored password is probably elsewhere and is worth a look.

Tests: remove the rsa2048.plain.p12 entry from Pkcs12Refusals. Add a positive case to Pkcs12FromOpenSsl that decodes that file and checks two things: the RSA key matches the reference, and CertificateDer equals the expected end-entity certificate.